The preset bar in the Quillobrantine editor does nothing useful yet. The box, the previous/next arrows and the save button are not wired up. Users want to pick and step through factory presets and save their own sounds under a name. Saved presets should show up in the list and load back reliably, even from files edited outside the plugin.

Right now the editor's header declares the preset box and its buttons but nothing behind them. The constructor only colours presetBox, and previousPresetButton, nextPresetButton and savePresetButton have no onClick. So I'm declaring private members for both halves. One group covers factory presets: applying one by id, refreshing the list, reacting to a box change and stepping forward or back. The other covers user files: a static presetFolder, savePreset, loadUserPreset and showSaveDialog. User presets sit in the same box as factory ones, so I reserve item ids from firstUserPresetId = 1000 upward. Item firstUserPresetId + k maps to userPresetFiles[k], and this keeps them clear of the factory ids.

For edge cases, a blank or whitespace-only name saves nothing. The dialog's answer must be dropped if the host closed the editor. Loaded files are parsed as warily as host state, and I reject any file whose root tag doesn't match. The constructor should only show "Default Blessing" and not apply it. Tests need access to these private members to pin down that save, refresh and load round-trip cleanly and that out-of-range item ids are ignored.